When the Search results page is closed and reopened for the same cached search result, everything the user did on it is lost. Marks, the entry chosen to keep in each duplicate group, and other per-entry states come back at their defaults, so a long review has to be redone. The cleanup also has no record of which folders the search actually read, so it cannot tell when the store has changed since then. The page should carry the user's review across closing and reopening for as long as the cached result is still the one being shown. It should also record the folders that were searched.

The page builds its tree in OnInitDialog through FillTreeCtrl and tears it down in PrepareClose through EmptyTreeCtrl. Nothing from the tree survives that teardown. FindDuplicates stores m_pResultList in the configuration with SetSearchResult, so the result itself is cached, but each item's ItemInfo (nState, bDelete, which entry sits at the root) is freed with the tree. The review belongs next to the cached result, on the configuration's result review. It should apply only while the configuration's cached result is the very list this page holds. Otherwise the saved states would be laid onto a different result.

The plan is as follows. PrepareClose calls SaveReview before EmptyTreeCtrl, while the items still carry their info. It records each entry's state by entry number, for the root and for each child. OnInitDialog calls ApplyReview right after FillTreeCtrl succeeds. A failure there is only traced and does not abort the page, because losing a review should not block showing results. This matters in automatic mode, which acts as soon as the page is on screen, so the restored marks must be in place before that. FindDuplicates also calls KeepSearchedFolders with the configuration. It records each folder's key as it was at search time, so the cleanup can later compare them and skip groups whose folder was removed or replaced.

Several walks over the tree now happen: save, apply, cleanup collection and freeing. The existing loops use GetNextSiblingItem, and the tree control's own comment says that call searches each item among its siblings, which makes a walk quadratic. I switch FreeBranchMemory and EmptyTreeCtrl to collect children with GetChildItems into a vector and iterate that. The collected list also does not depend on the tree while the loop body runs. Both changes need the vector include.

For edge cases, SaveReview does nothing without a window or without a matching review. ApplyReview returns early when no states are stored. Tests should cover three cases. A mark and a changed kept entry must survive close and reopen. A new search must not inherit the old states. Freeing a large tree must still release every ItemInfo.